Several lines in the report runner code and its tests run past the project's column limit. The KjoerRapport declaration in the header is one of them. They should be wrapped to fit, matching the rest of the code, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

The KjoerRapport declaration in the header puts d1 and d2 on the first line. That line runs past the column limit that the rest of the code keeps to. The definition in TRapportKjoerer has the same problem, as do a table entry in the period test and the QTest::mouseClick calls in the window tests. I rewrap the header declaration so only d1 stays on the first line, and d2, gittDato and zNr go to the continuation line, still aligned under the opening parenthesis. I rewrap the definition too, but there d1 also goes to the continuation line with d2, gittDato and zNr.

This is whitespace only. The parameter order, types and the defaults gittDato = 0 and zNr = -1 stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing report and window tests should build and pass unchanged, which shows nothing beyond layout moved. Running the formatter afterwards should report no further changes.